DASH manifest parsing slows down badly on some inputs. A manifest of a few megabytes whose parts multiply against each other can take a minute or more to read, and can use a lot of memory. Two examples are thousands of representations followed by tens of thousands of empty periods, and one long timeline shared by a great many representations. Parsing time should grow with the size of the text instead. A representation that yields no segment should not be offered, and a manifest with nothing downloadable should be refused. Raising the abort flag must stop a parse. Quality choice must not depend on the order representations are written in.

The parser resolves representations period by period. A `Matcher` indexes a later period's representations by kind and id, and by a looser "alike" key, so that the earlier period's representations can be joined to them. Each `Template` carries its own `QVector<TimelineEntry>`, and every representation under a template seems to expand its segment times from that timeline on its own. `match` takes a whole `DashRepresentation` and rebuilds its keys on every call. The per-kind groups are stored in a hash keyed by a pair with an empty string.

This is where the cost multiplies. With 10000 representations and 60000 empty periods, the join is probably attempted for every representation against every later period, so the work is the product of the two. A timeline of 70000 entries shared by 90000 representations is probably walked once per representation, and the entries copied once per template. I want work proportional to the input. The join should skip a period that has nothing of that kind; a check like `hasKind` on the matcher covers this. Keys should be computed once per offered representation, which is what a `Keys` struct and `keysOf` are for. The matcher should be built only over the candidate indices.

For timelines, templates should refer to the reader's list by index rather than hold a copy. The walked segment times should be cached in something like a `TimelineWalk` and reused while the template's timeline, start number, last number, timescale, presentation time offset and period length are all unchanged. That handles the shared case. It does not help when every representation has its own template with a different offset, because each one must be walked separately. The remaining risk there is entries that produce no segment: an `r="-1"` entry repeats only up to the next `t` or the period end, and with a negative offset those times can fall before the media starts. I would rather count such empty entries and refuse the manifest once the count exceeds what any real manifest needs than try to be clever.

A representation with no segments is useless to the downloader. It should be dropped from the offered list, and if nothing is left the manifest should be invalid. Cases to cover: an empty `SegmentTimeline`, a timeline that yields nothing, one bad representation beside a good one (only "w" offered), and an empty first period, where the second period's representation takes over and "v" is offered. The HLS side needs the same rule: a finished playlist with no segments, or with gaps only, is malformed. The stream-download tests should show that such inputs fail to begin with the parse error.

The test file needs `<atomic>` for the abort check. That test parses once with the flag clear, expecting a valid result. It then parses again with the flag raised, expecting an invalid result with no representations.

The timing test's 20000 ms bound sits far from both outcomes: the slow path takes tens of seconds, the intended one well under a second. It also checks exact representation and segment counts, so the fast path cannot get its speed by dropping work. The third row expects refusal. `choose` is not something I plan to change, but the reworked matching is a good time to pin it down. The test should cover four orderings of 1080, 720 and 360, expecting the best height that fits and otherwise the smallest above. For audio, `a128` should be chosen whatever height is asked.